The struct that callers fill in to build synthetic M4A test files is called `Mp4Spec`. That name is vague. It does not say that what it describes is how the file is laid out: moov before or after mdat, which offset table is used, audio and chunk sizes, offset bias, and the metadata items. The struct should be renamed so it says what it is, and every place that builds M4A samples should use the new name.

Today the fuzz seed generator fills an `Mp4Spec` in a loop over `moovFirst`. It picks "stco" or "co64", uses 256 audio bytes in 64-byte chunks, and adds title, track, cover and free items before calling `MakeMp4`. Other places use the same struct the same way: the M4A file builders, the chunk-offset tests, the large-file helper and the benchmark writer. `Movie` and `MakeMp4` take it by const reference. Its fields only describe where atoms go and what they hold, so I am renaming it to `Mp4Layout`. I will also rename the variable to `layout`. That way the code reads as "a layout passed to MakeMp4" and not as a spec of some standard.

This is a pure rename. I am not adding a typedef alias. Leaving both names around would keep the vague one alive, and every user of the struct is easy to find. Field names stay as they are, so the generated bytes should be identical. The header that declares the struct needs the same rename, and I still need to check that header. Because the new name is longer, the brace-initialised `items` lists need reindenting. No new test is needed: the existing offset tests and the seed output, which should be byte-for-byte the same, show that the behaviour has not changed.